The exercise chart is slow with a long repetition list. For every exercise it asks whether there is a repetition entry and whether it is due, and each answer scans the whole list. The display-name step also scans for each title. The chart should come up quickly however many exercises and entries there are. Every answer must stay the same as today's, including letter case and entries without an id.

Today FindRepetition and IsRepetitionDue walk the whole entry list on every call, matching the lower-cased id, kind and index. For the due check, FormatDate runs on each call and is compared against each entry's due date. The chart calls both per exercise, so the cost grows with exercises times entries. I will add a lookup object that builds a hash map once from (id, kind, index) to a slot. The slot keeps a pointer to the last matching entry, which is probably the one FindRepetition returns, and ORs together the due flags of every entry in that group. I key on a string that joins the parts with '\n' separators. I lower-case the query id but not the stored ids, which I take to be lower-case already. I skip entries with an empty id so that an empty query finds nothing, which I believe matches the list functions. I still need to check that.

I considered changing FindRepetition itself, but its callers expect a plain list with no setup. A separate object is valid only while the list is unchanged, and I will document that. DisplayName gets the same treatment: an index by key that keeps only the first entry, because the linear scan stops at the first match. Section titles keep their own path. A test should compare the lookup against the list functions over several dates and queries: upper-case ids, a different kind or index, an empty id, an absent id, and duplicate entries in one group.